The re-layout code picks what to print for each statement by comparing the parse-table row against bare numbers such as 31, 33, 38, 52, 59, 88, 90 and 96. Nobody can tell from a number which grammar rule it means. If the parse table is edited or renumbered, the re-layout quietly prints the wrong thing. The code generator depends on the same rows. The row numbers should be named once, next to the parse table, and used by name everywhere. The output must not change.

Right now the re-layout's statement formatter switches on the row number the LL(1) parser stopped at. Row 59 gets special treatment twice. Inside the copy loop it keeps line-number and parameter-name lexemes that every other row drops. In the switch it hands off to Call. Rows 31, 33, 38/39, 52/53, 88, 90 and 96 each build their own text. Everything else falls to the default, which joins the lexemes with spaces. The default's comment says that means 45 and 122..124. These numbers are positions in the LL1Table, so their meaning sits in a comment block in another file. The code generator is moving its opcodes into a shared instruction set and needs the same rows, so a second copy of the magic numbers is about to appear.

I'll put a named enumeration of the action rows in the LL(1) header, beside LL1RowCount, with a short note on each. Both consumers can then refer to one definition. The values stay exactly 31, 33, 38, 39, 45, 52, 53, 59, 88, 90, 96, 122, 123 and 124. That keeps every case in this switch selecting the same row as before. An unscoped enum based on int works in switch labels and compares directly with the int row, so no casts are needed.

I'll reword the default comment to describe the end of a sum or comparison and a Б item, instead of listing numbers. It's also worth making the table and Contains constexpr. That probably lets later checks confirm at compile time that each named row accepts the expected lexeme code. Tests should confirm the re-layout output is byte-identical for programs using skip, text strings, switches, timers, parentheses, ИЛИ, calls with parameters, and Б items.